The coloured buttons on the main window (the formula buttons, stop, the direction and blue buttons, and the rest) get their background by forcing the Fusion style onto each button and changing the Button palette role. This is fragile. The colour depends on a style honouring the palette, and the buttons look different from the rest of the application. I want these buttons to always show the background colour they are given, including when the selected formula's button is highlighted and the others go back to grey, on any platform style.

Right now `createControls` builds every button through a small lambda. It creates a plain `QPushButton`, attaches a shared Fusion `QStyle` that is created with `QStyleFactory` and parented to the window, and then calls `setButtonColour`, which copies the palette, sets `QPalette::Button` and writes it back. `CMD_Click` uses the same helper to grey all formula buttons, set the chosen one to `textColour(Label17)`, and then repaint them. The colour depends entirely on whether a style reads the Button palette role. Native styles often ignore it, and that is why Fusion is forced per button.

I would rather put the colour on the button itself. A `ColourButton` that takes the background in its constructor, has a `setBackground` method, and paints the colour itself removes both the palette trick and the per-widget style override. I prefer this to setting a stylesheet on each button: stylesheets cascade, and they override fonts and geometry in ways that are hard to predict. The lambda then only sets font, geometry and tooltip. `setButtonColour` and the `QStyle`/`QStyleFactory` includes can go. In the header, every member array and pointer, and the `formulaButton` accessor, change type to the new class, and the header includes its header in place of `<QPushButton>`.

Other code that calls `formulaButton` and expects a `QPushButton*` still needs a look. As long as the class derives from `QPushButton`, implicit upcasts keep working. A test should check that each button reports the background it was built with, and that after `CMD_Click(i)` only button `i` carries the label's text colour while the others are `kFormulaButtonGrey`. It should also check the case where `ending_` is set and the colours are left untouched.